In many of our dialogs, pressing Enter in an entry field does nothing. Users expect Enter to confirm the dialog, but today they have to reach for the mouse or tab over to OK. Some dialogs never mark OK as the default button at all. In others it is marked, but the fields keep Enter to themselves, so OK is never pressed. Enter should press OK from any ordinary field, in every dialog. Where the focused control has its own use for Enter, it should keep it: a button presses itself, a multi-line text breaks the line, and a list or tree opens its entry.

Each dialog builds its OK button by hand with new wxButton(this, wxID_OK, ...). Only a few of them, such as the preferences dialog and the save-template dialog, then call SetDefault. Even that is not enough, because the toolkit's edit controls probably swallow Enter, and so the default button never fires. The fix belongs in one shared helper in dialog_support, so that every dialog behaves the same. I'll add DefaultOkButton(dialog, label), which creates the wxID_OK button, calls SetDefault on it, and binds wxEVT_CHAR_HOOK on the dialog. The char hook sees keys before the focused control does, which is the reason to bind there and not rely on the default-button mechanism.

The hook must give way when Enter has a real use. It skips Return or keypad Enter that carries any modifier. It also skips when the focused window is a multi-line wxTextCtrl, a text control with wxTE_PROCESS_ENTER, a wxAnyButton, one of our CIconButton controls, a wxListCtrl or a wxTreeCtrl. If nothing has focus, Enter means OK. If OK is disabled or hidden, the key is consumed and nothing happens, so Enter does not leak into a field. Otherwise I send a wxEVT_BUTTON event with wxID_OK to the button through ProcessWindowEvent, so any validation the dialog binds on OK still runs.

Every dialog that builds an OK button then switches to the helper, and the now-redundant SetDefault calls go away. One interaction: ColourSwatchButton opens its chooser from a wxEVT_BUTTON handler it binds itself. Handlers bound later by the dialog may run before that one and read the old colour. Moving the chooser into TryBefore makes it run ahead of every handler. Tests should pin down four cases: Enter in a single-line field ends the dialog with wxID_OK, Enter on a focused button or in a multi-line text does not, Shift+Enter is left alone, and a disabled OK ignores Enter.